The test sources are not laid out the way the project's formatting style wants. A formatter run over them would rewrite many lines. In this unitsim codec test, several lines run past the column limit: one data row, one comparison, and a loop over a list of bad option sets. The namespace-closing comment also has one space before `//` where the style wants two. Sibling test files have the same drift in include order and wrapping. I want the tests brought into line with the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The codec test file has three kinds of formatting drift. First, the anonymous namespace that holds the `bytes` helper closes with `} // namespace`, one space before the comment. Second, a few statements run past the column limit, which looks to be about 120 judging by where the other lines in these files break. Those statements are the "16 digits have no end mark" row call, the `QCOMPARE` on `unescapeArgument` with its nine-byte expected string, and the range-for over a `std::vector<std::vector<std::string>>` of bad argument sets. Third, that vector literal is hand-packed several items to a line, which a formatter will not keep.

Nothing is broken at runtime. The problem is only that the sources and the formatter disagree. The same patterns show up in the modem, process, acquisition and reception tests too: the single-space namespace comment, over-long `QCOMPARE` and `p.start` calls, and include blocks out of order. So I'll apply the same normalisation everywhere rather than patch this one file by hand. In the other files that means putting headers without a directory, such as `unitsim_process.h` or `acquisition_rig.h`, ahead of ones like `unitsim/picture.h` or `acquisition/archive.h`, and sorting includes such as `QProcess` before `QProgressBar`. It also means breaking long initializers, for example placing each field of the `journal::Call` on its own line.

For this file I'll let the formatter's choices stand instead of hand-aligning anything. The trailing `false` of the row call moves to a continuation line. The expected `std::optional<std::string>` of the `QCOMPARE` moves under its first argument. The bad-options list gets one braced set per line, aligned after the opening brace. I could have kept the compact grouping with a format-off guard, but that defeats the goal of letting the tool own layout.

The edge cases are the string literals. The `"UNIT\r\n\0\xff\\"` literal with its explicit length 9 must come through byte for byte, because the embedded NUL is exactly what that length is there for. Escapes in the row data and option strings must not be touched either. Only whitespace and line breaks move, so no test needs adding. The check is that the suites still build and behave the same, and that a formatter dry run over these files reports nothing.